The contact-variable helper has two entry points that do the same thing: one reads the dataset's current row and the other takes an explicit row. The line-amount rule is also spelled out field by field in more than one place. Collapse each onto a single definition so callers cannot drift apart.

ReportContact::value only forwards to valueAt with rows.currentRow(), so it is a second name for one rule. The header comment documents both together, with the "current row when none is given" clause. I am dropping value and keeping valueAt as the only entry point. I am also rewording the comment to speak of a row of rows, without the current-row default. The one caller I know of is the contactVariableRule test, and having it pass rows.currentRow() itself keeps the behaviour the same. Any other callers of value still need a look.

The same cleanup applies to the line amount. The designer preview builds Number, SalePrice and Discount by hand and calls SalesArea::lineAmount. addLineAmount repeats the same lookup inside a lambda. I am giving Bills one row-based helper, lineAmountOf, that both use, and pointing the rounding test at Bills::lineAmount. The tests should keep pinning the contact rule's case-insensitive match, the fill switch, and the four-place, ties-to-even amount rounding.